A to-do whose title begins or ends with spaces, such as "  Blanks kept  ", does not come back from `get` as the file gives it. Other values that libical would drop or wrap are already shown as written, and the quick reader and the libical fallback agree on them. Titles should follow the same rule: blanks at either end are part of the text and must survive whichever reader handles the file. It matters because the two readers should never give different answers for the same item, and a user's title should not change just because some other line sent the file to libical.

Today `unescapedText` returns nothing when a value is empty or starts or ends with a blank. So the quick reader probably hands such a title to libical, and `parseReminderWithLibical` takes `textOf(todo, ICAL_SUMMARY_PROPERTY)`, which I expect comes back trimmed. I plan to split the unescaping into `unescapedTextKeepingBlanks`, which refuses an empty value but not blanks at either end, and have `unescapedText` keep its blank check before calling it. On the libical side I will then replace the trimmed summary with the title read from the raw calendar text, through a small helper in its own header, whenever one can be found. Patching the title after libical parses it, rather than dropping libical from this path, keeps every other property on the path it already uses. Whether the quick reader itself should now accept edge blanks, or keep deferring, I still need to check in the scanner.

The existing `ValuesAsTheyCome` test drives files to libical by folding the title. That no longer works once the title varies from case to case, because a folded "  Blanks kept  " would test folding and blanks together. So the outer loop should add a second property to every file instead: a plain `X-PLAIN:1` for the quick reader and `X-QUOTED;X-P="q":1`, whose quoted parameter should send the file to libical. Each case gets a `title` field defaulting to "Plain", and there is one new daily case titled "  Blanks kept  ".

The test should check `record["title"]` for every case under both readers. That way the blanks case proves nothing is trimmed, and the other cases prove that an ordinary title still round-trips unchanged when the extra property is present. The failure messages should name the extra line instead of the summary.